Today the tool creates two of its own indexes, IDX_RECEIT_NLANC on RECEIT (NLANC) and IDX_RECTAB_CODRE on RECTAB (CODRE), for the accounting module's lookups. Those lookups are already covered by the product's own keys on those tables, so the extra indexes are redundant. The tool should stop creating them and stop reporting them when they cannot be made.

The list of owned objects has three indexes for the accounting module's row-by-row lookups: RECEIT by NLANC, VIEWLIQ by IDSOLIC, and RECTAB by CODRE. A revenue entry by its number and a revenue code by its code are probably already reached through the product's own keys on RECEIT and RECTAB, so our indexes duplicate them. They cost write time and space, and they add lines to the failure message when the station's user cannot define objects. I'll drop those two entries and keep IDX_VIEWLIQ_IDSOLIC, since per diem settlements by advance request really have no other path. I'll rewrite the comment to say why the other two are not there. I won't fall back on the "a product index on the column serves" check, because that would still list these two as owned objects.

The tests need to follow. The full list of names and the set of objects created on a fresh base lose the two indexes. The failure message loses their two lines. The test that a product index on the column serves now needs another example: it should use VIEWLIQ (IDSOLIC), check that IDX_VIEWLIQ_IDSOLIC is neither missing nor created, and check that no index by that name exists. Existing bases that already have the old indexes simply keep them, and nothing here touches them.